Applying a circle to the height field is too slow, and there is no clean way to split the work over threads. Each circle records its changes through the height field one byte at a time, and it walks whole-map column ranges rather than the field's band-wide strips. Any caller that wants one thread per band must do its own clipping. I want circles applied faster, in a form where each band's strip can be handled on its own, possibly in parallel. The resulting heights must stay exactly what they are now, for circles of any size and position, including centres off the map.

Today ApplyCircle calls DeferAddToAll with -sign and then ApplyCircleToColumns over columns 0 to Width()-1. That function works out `reach`, the number of rows between the centre and the map, and returns early when reach exceeds |radius|. Otherwise it takes halfWidth as FloorSqrt(radius² − reach²) and clips the caller's first..last to the columns that touch the inside or the circle. It then walks d outwards from the nearest column and records runs with field.DeferAddToRows. That method indexes pending_ through Pending() using stripBytes_ and kBandWidth, and reads pendingRows_.

The cost lies in how those writes are recorded. The differences are int8_t, and a byte store may alias any member of the height field. After every byte, the compiler has to reload pending_'s data pointer, stripBytes_, columnStart_ and pendingRows_. The hot inner loop pays for this on every column. The column range also has no relation to the strips the storage is laid out in, so a parallel caller has to cut ranges by band and repeat the clipping itself.

I plan a small recorder, HeightField::StripChanges, obtained per band through Strip(band). It is passed by value and holds its own copies of the difference pointer, the columnStart_ pointer, the strip's first column and the row count, so byte writes cannot force those values to be reloaded. The column clipping moves out into CircleColumns, which returns a ColumnSpan and returns {0, -1} as the empty span when reach exceeds |radius|. A shared Reach helper keeps the reach formula in one place. ApplyCircleToStrip then takes a strip and a span that the caller guarantees lies inside both that strip and CircleColumns. ApplyCircle computes the span once and steps through it band by band, ending each piece at min(span.last, (band+1)·kBandWidth − 1). The next piece starts at the following multiple of kBandWidth. I include ParallelFor.h for the band width. I could keep a single first..last function and clip inside it, but then every band would recompute the span, and the function would still write through the field.

In the same loop I also remove a mispredicted branch. While the circle is flatter than 45 degrees, `inner` drops by at most one per column. I subtract the boolean result of the test once, without a branch, and keep the while loop after it for the steep part. That leaves the value exactly the same as before.

There are edge cases to watch. An empty span has to skip the band loop entirely, which first <= last guarantees. That matters because ApplyCircleToStrip clamps centreX into the span, and an empty span would break that. A span that begins in the middle of a band must start there and then jump to the next band boundary. Radius may be negative, which is why CircleColumns compares against its absolute value. addRows still depends on u ≥ reach and clips rows to 0..height−1. Every other caller of ApplyCircleToColumns and DeferAddToRows needs to move to the new pair, and each must now clip to CircleColumns itself, because the strip function no longer checks. I still need to check those callers.

Tests should confirm that the final heights match a direct per-cell evaluation. Cases to cover are circles whose span crosses one or more band boundaries, spans that start or end exactly on a boundary, centres above, below, left of and right of the map, circles that miss the map entirely, radius zero and negative radii. A large circle should also force a difference past int8_t range, so that the AddBelow spill path is exercised within a strip.